The program now has a check window that opens with F6 and follows a partial call typed into the call box. It lists the log's calls that begin with the text, then those that contain it, then those one character off it. The screenshot tour does not cover it yet. A broken list or a broken F6 toggle would go unnoticed, and the window has no picture among the tour's shots. Please add a tour step that checks the listing against the dump, saves a picture, and confirms F6 closes the window.

The tour runs in a fixed order: lookup, pattern search, area lookup, hand-over to the logger window, AJD and JCC checks, then the version box. Each step compares what the windows show with dump.txt or the logger's journal and saves a bitmap. I want the check window step to run after the area lookup and before the hand-over. At that point the main window is still in a plain state. The header comment at the top of the file lists the tour's stops, so it needs the check window added too.

The expected rows come from the dump, not from the program. I collect the distinct calls with a std::map so duplicates drop out and the order is sorted. Then I put each call that matches into one of three groups with an if / else-if chain: begins with the typed text, contains it, or is one character off it. Because the chain stops at the first match, a call that begins with the text is never also counted as one off. The rows the window should show are the begins group, then the contains group, both marked "含む", then the one-off group marked "1字違い". I read two columns from IDC_CHECKLIST and compare the whole row list in one check.

For the one-off test I write a small OneOff helper instead of a general edit-distance routine. If the lengths are equal, exactly one position must differ, so an identical string does not count. If the lengths differ by exactly one, removing some single character from the longer string must give the shorter. Any other length gap is false. The names are short, so trying every removal costs nothing.

Timing matters here. The window follows the text only after the edit change is handled, and the program handles that with a separate message. So after typing I settle the main window twice before reading the list. A single settle could read a list that is one update behind. To open the window I post F6 and wait for a program window titled "チェック". To close it I bring the main window back to the foreground, post F6 again, and check that the window is no longer visible. Without the foreground step, the key might go to the check window instead of the main window.

Some other parts have to change with this. The demo log has to contain the right calls, and the generator renames two busy stations to JA1ACE and JA1ACK without using more random draws. With those, the text "JA1AC" has calls that begin with it, and it is also one character off JA1AB and JA1ABC. I add a check that both the begins group and the one-off group are non-empty. Otherwise the step could pass while testing almost nothing. The message-box finder also has to change. It currently takes any visible #32770 window owned by the main window, and the check window is one of those. It must now also require the static with id 0xFFFF that message boxes have.

What the step should establish is that the list has exactly the expected rows in the expected order with the expected labels, that F6 toggles the window both ways, and that the "check-window" shot is saved. It also prints a line with the row count and the one-off count, so a run shows how much was covered.